Several places that read an icon reference catch a conversion exception only to mean "this index names no icon". Examples are the bar's icon extraction, pasted icon lines and the bar check. That makes an ordinary outcome look like an error. Parsing a number should report "not a number" as a plain result. Only the places that show user-entered numbers should still raise the familiar "is not a valid integer value" error.

Today StrToInt throws EConvertError for anything outside a decimal 32-bit number, and IconIndexPart passes that exception up. ExtractButtonIcon in ButtonsList wraps IconIndexPart in a try/catch and returns an empty icon when the index is beyond 32 bits. The clipboard paste and the icon-index check do the same. Using an exception for a reference that simply names no icon is clumsy, and every caller has to remember the catch. I am making StrToInt return std::optional<int>, and IconIndexPart with it. A throwing StrToIntOrError keeps the old message for input the user typed. That covers the run-mode field in SetField, the icon index box in the editor, and the editor's IconIndexOrError call sites. I keep the throwing form there rather than dropping it, because the user should still see "'<text>' is not a valid integer value".

In ExtractButtonIcon the catch becomes an early return on an empty optional, and the path is still resolved only after that. The index is dereferenced when it is handed to ExtractIconOfSize. Tests should pin two things for the same bad texts: StrToInt and IconIndexPart give nullopt, and the OrError variants throw with the exact message.